The test support's fake HTTP proxy and loopback server only build on POSIX systems. They use raw int descriptors and call poll, pipe2, accept4, close and MSG_NOSIGNAL directly, and the stop signal is a pipe. The networking code and the other tests are being made to compile and run on Windows, so this helper holds the test suite back. I want the fake proxy and loopback server to build and behave the same on Linux and Windows. Accepting connections, reading the request head, replying or staying silent, and shutting down promptly must all keep working on both.

Right now the loopback server opens its listener with socket() and SOCK_CLOEXEC. It makes a wake pipe with pipe2 and, in run(), polls the listener and the pipe's read end with a 100 ms timeout. It accepts with accept4, hands the int descriptor to the handler, and closes it. The destructor sets stopping_, writes one byte into the pipe so the thread does not have to wait out the poll timeout, joins, and closes the three descriptors. readHttpHead loops on ::poll and ::recv until it sees the blank line that ends the head or the deadline passes. FakeProxy::serve sends its answer with MSG_NOSIGNAL.

None of that exists on Windows. There is no pipe2, no accept4, no SOCK_CLOEXEC and no MSG_NOSIGNAL. Sockets are SOCKET handles, not ints, ::poll is WSAPoll, closing is closesocket, and a pipe cannot be polled together with a socket at all. The production code is already moving to portable socket wrappers: SocketHandle, kNoSocket, isValidSocket, openTcpSocket, closeSocketHandle, PollEntry and pollSockets. So the fake should use the same vocabulary and drop the POSIX headers.

The wake-up is the awkward part. I could keep a pipe on POSIX and open a loopback socket pair on Windows, but that puts platform #ifdefs inside a test helper. Instead I'll give the server a poller_ member that owns both the poll set and a way to wake it, through clear, add, wait, events, wake and canWake. run() then clears it each round, adds the listener, waits 100 ms and checks the listener's revents. The constructor fails with the same runtime_error if canWake() is false, just as it did when pipe2 failed. The destructor calls poller_.wake() and closes only the listener. The wake end's lifetime now belongs to the poller. The 100 ms timeout stays, so a lost wake still ends the loop once stopping_ is seen. I need to check that wait() includes the wake source and drains it, so that a wake does not spin the loop.

accept4 with SOCK_CLOEXEC becomes plain ::accept. Close-on-exec on accepted test sockets doesn't matter, because the tests don't exec. The validity check becomes isValidSocket instead of fd < 0, since INVALID_SOCKET is not negative. In readHttpHead the recv result becomes auto, because Windows returns int where POSIX returns ssize_t. The n <= 0 check and the cast to size_t still work for both types. Sending uses a kSendFlags constant, which is probably MSG_NOSIGNAL on Linux and 0 on Windows, where there is no SIGPIPE. I need to make sure it is declared in the shared socket header this file can see.

Other files have to follow. The header needs SocketHandle in the Handler signature, in serve(), and in the members: listener_ and the poller in place of wakePipe_. The poller must be declared before thread_ so it exists when the thread starts. It also needs a matching .cpp. htonl, INADDR_LOOPBACK and sockaddr_in must still reach this file through the portable header now that arpa/inet.h and netinet/in.h are gone. Winsock start-up also has to happen before the first socket call on Windows; I should check where that is done.

For tests, the existing FakeProxy tests should pass unchanged on both platforms. A client connects, the proxy records the request head and the answer arrives. The Silent reply holds the connection until destruction. Destroying a server that is blocked in wait() returns promptly, which pins down that wake() really interrupts the poll. accepted_ should count each connection once.